Each benchmark program carries its own private median helper, and the copies disagree: some average the two middle values when there is an even number of samples, others just take the upper one. The benchmarks should all compute median the same, correct way from one shared definition, so their reported figures are comparable.

This launcher benchmark defines its own median in the anonymous namespace. It sorts a copy of the samples and averages the two middle elements when the count is even. The file-ops benchmark has the same version. The batch-file, settings-save and batch-run benchmarks instead return v[v.size()/2], which for an even count gives the upper middle value. Run counts here come from the command line, so an even count is easy to hit. Copying the averaging version into the other files would leave five copies to drift again. I prefer one shared helper in common/Median.h that every benchmark includes, and I delete the local definitions. The helper should use the averaging form.

Every copy indexes without checking for an empty vector. The shared version should either guard against that or state that it needs at least one sample. The local includes such as <algorithm> may still be used by other code, so I leave them. A small test should pin down the median for odd, even, single-element and unsorted input.